Bring this file's formatting into line with the rest of the project after the column limit was raised. The push_back of each Resultado in QuarterClose::cierra still wraps as if the line limit were narrower, so it reads differently from the surrounding code. Behaviour must not change.

In QuarterClose::cierra, the loop over modulos_ builds each Resultado with designated initializers for contribuyente, modelo, casilla and nombre. The braced list is aligned under the opening of push_back, and the nombre ternary (nombres_.contains(contribuyente) ? nombres_.at(contribuyente) : QString()) is split across three lines. That shape comes from the old, narrower column limit. Other files are being rewrapped under the wider limit at the same time, so this one should match whatever the formatter now produces. I don't want hand-tuned layout that a later formatting run would undo.

The fix is purely layout. I start the initializer list on its own line after push_back( and let the ternary sit on one line. The ternary stays as it is; rewriting it as a lookup helper would be a semantic edit with no place in a formatting pass. No test is needed beyond the build. A formatter check over the project should report this file as clean.